The frame-size limits and the clamping that pulls an out-of-range frame size (which only a project file can bring) into range currently live with the Frame Size dialog. Board and file code that needs them must therefore depend on a Qt dialog. They should belong to the board model instead. The unused board content comparison should go as well.

Today the dialog header defines kMinFrameWidth, kMaxFrameWidth, kMinFrameHeight and kMaxFrameHeight (16 to 799 and 16 to 599) as int. The dialog source implements clampFrameWidth and clampFrameHeight with std::clamp. Any non-UI code that wants a loaded frame size clamped has to reach into the dialog. I am moving the four constants and the two declarations into the Board header, next to kNewFrameWidth and kNewFrameHeight. The definitions go beside makeBoard. I am typing them as int32_t so they match FrameWidth and FrameHeight. The dialog header then includes board/Board.h and keeps using the same names in namespace fw, so its scroll bar setup should compile unchanged. I am deleting the old definitions in the dialog source so nothing is defined twice. The Board source probably already has <algorithm>, since it uses std::equal, but I should confirm that once that function is gone.

Board::sameContent probably has no callers left. I need to check for any, including in tests, before dropping it. Tests should pin the inclusive bounds: 15 becomes 16, 800 becomes 799, 600 becomes 599, and in-range values pass through unchanged.